A decrypted DC-09 (SIA-DCS) frame is shown as decrypted, but its clear text is not exposed on its own. Records keep only the cipher-text bytes, so the decoders read no events from them and show no SIA data block. I want the decoders and the record details to reach the clear text of a decrypted frame (data block, extended data, time stamp, no pad). A data block that leaves out its account field should still get its account from the frame header.

Today Dc09Reading carries an outcome, a stampOutside flag, `text` and `account`. With Decrypted, `text` holds the token without "*", the header, "[" and the decrypted content glued together. A consumer that wants just the clear part has to find the "[" itself. Some senders also leave "#acct|" out of the data block, and the decoders expect that field. So I want `text` to carry the account field taken from the header when the block lacks it. I'll keep an offset, clearAt, that marks where the decrypted content begins. A clearText() accessor returns the view from there, and an empty view for every other outcome. Callers can then treat empty as "not decrypted" and fall back to the raw frame. That is why the view has to stay empty unless the outcome is Decrypted.

I also make the Undecryptable comment more precise. The cause is cipher text that is not whole blocks of hexadecimal, or a clear text that is not a data block with a time stamp, which means a wrong key. The decryptor has to set clearAt, and the SIA block readers have to accept the clear text. A test should encrypt a known frame and check the record's clear text, its meaning and its account.